The data-link code and the grid and navigator widgets don't follow one formatting style. Trailing comments are aligned inconsistently, short one-statement functions are expanded in some places and collapsed in others, and operators sit at line starts. Bring everything to one consistent style without changing behaviour.

In the DataLink header, the trailing comments on isActive() and state() are padded with more spaces than needed. linkChanged() crams its two calls, stateChanged() and recordChanged(), onto one line. Sibling sources do the opposite in places. DBGrid and DataLink spread trivial accessors such as sizeHint, rowHeight, tableCursor and isActive over four lines. DBGrid::event starts its continuation lines with &&. In the navigator, some short case labels take three lines, some polygon chains overflow the line, and the name table and comment columns are misaligned.

The fix is to apply one consistent formatter configuration across these files rather than hand-edit each spot. Hand edits would drift again. Nothing semantic may change. linkChanged must still call stateChanged and then recordChanged, in that order. The header's comment text stays as it is. Because the change is whitespace only, a build plus the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.